Fetching a group's feed accepts a group UID of "." or "..". These pass the empty check, and once built into "<uid>/feeds" they point the request at some other resource. Such UIDs should be refused with -1, as the per-record operations will do. A request that cannot be signed should also fail with a clear status instead of going out anyway.

Today retrieveGroupFeeds refuses a call when both positions or neither are set, or when the group UID is empty. A UID of "." or ".." survives percentEncode unchanged. It then becomes a path segment that the URL resolves somewhere other than the group's feeds. The headers come from m_pService->sessionHeaders() before submitCommand runs, so a failure to produce them cannot be reported. The shared helpers will gain refusesPathUID, which logs -1 itself. submitCommand will take a KVHeaderSet and do the signing, returning -16 with nothing sent when signing fails. So I keep the position check with its own log and move the UID test into a separate refusesPathUID call, which avoids logging twice. I pass KVHeaderSet::Session instead of a prebuilt map.

The literal "count != 0 ? count : 30" default becomes pageAsked(count, kFeedPageWhenUnset), so the page size follows one shared rule. Whether that rule matches the old behaviour for zero or negative counts still needs a look at pageAsked. The query string keeps its odd "?&" join, and I leave it as it is. Tests should check three things: "." and ".." are refused with -1 and nothing is queued, an empty UID still gives -1, and a signing failure returns -16 with the command unregistered and never sent.